The conversions between ISO-8859-1 and UTF-8 exist in more than one place, including the ID3v1 tag class and the ID3v2 reader, and each copy checks validity a bit differently. I want one shared implementation so that all tag text converts the same way.

CId3Tag exposes Latin1ToUtf8 (pointer plus length, stopping at the first NUL) and Utf8ToLatin1 as public statics, but they are really string utilities. The ID3v2 code has its own CodePoints and AppendUtf8 with different rules. The CId3Tag decoder also tests `i + extra < text.size()`, so a valid multibyte character that ends exactly at the end of the text is still decoded. I am removing both statics from the class and the header's string includes, and using a common Utf8 header from LoadField, SaveField and SetField. Putting the routines there is better than keeping them on CId3Tag and having other readers call into a tag class.

The shared Latin1ToUtf8 takes a string_view, so the old stop-at-NUL behaviour is no longer built in. LoadField already bounds the field with BoundedLength. The output of Utf8ToLatin1 in SetField should hold no NUL, since the old version stopped at one, but that still needs checking in the shared version. Other callers of the CId3Tag statics need a look too.

Tests should pin down three things. A valid trailing é must round-trip. Overlong forms and surrogates must fall back to bytes. A text from RIFF INFO that is not valid UTF-8 must come out as converted ISO-8859-1, while valid UTF-8 passes through unchanged.